The render tests that compare a fast or split drawing against the reference run every case inside one test body, so a failure reports only a scoped trace. One bad case hides the others after an ASSERT, and a single case cannot be picked out or rerun by name. The tests also build their maps from a test-only seven-number row type. Another shape now describes a map plus its weight, and the preview tests already carry a conversion helper just to translate between the two. Each case should be its own named test, and the fixtures should use the shared weighted-map type.

Today `DrawsTheOneOrbitPicturePixelForPixel` builds a vector of `GameCase`s and then loops over it, calling `play` once with no settings (the one-orbit reference) and once with `c.settings`. It compares the two pictures and checks `oneOrbit` and `stepsDrawn`, with `SCOPED_TRACE(c.name)` as the only label. The trouble is the `ASSERT_TRUE(oneOrbit.outcome.finished)` inside that loop: when it fails it returns from the whole test, so every case after the failing one goes unchecked. A case also cannot be run alone through a gtest filter. The other render tests (`FastChaosGame`, `HitCounts`, the preview renderer) have the same shape, so I want one pattern for all of them.

The fixtures are also moving from `MapRow`, a flat struct of a, b, c, d, e, f and p, to `WeightedMap`, which nests the six affine coefficients in an inner brace and keeps `p` beside them. Here that means every literal becomes `{{a, b, c, d, e, f}, p}`. That covers the off-canvas squares, the growing maps, the turn that does not shrink, the growing map with probability 0 in the warm-up test, the NaN map and the quarter turn. `randomTable` nests its coefficients the same way. Member access like `withGrowing.back().p` still works because `p` keeps its name. `presetRows` and `kHalfMaps` probably return and hold `WeightedMap` now, which is what lets the preview test drop its `previewMaps` converter. I still need to check that in the fixtures header.

For the split I'll use value-parameterised tests rather than adding more trace or turning the ASSERT into an EXPECT. Softening the assertion would keep later cases running, but it would still give one test and no per-case filter. The body of the loop moves into a `TEST_P` on a `TestWithParam<GameCase>` fixture named `ParallelGames`. The list of cases moves unchanged into a free function, `gameCases()`, which returns the vector, and `INSTANTIATE_TEST_SUITE_P` feeds it in with `ValuesIn`. The instantiation prefix is `ParallelChaosGame`, so the tests now group under `ParallelChaosGame/ParallelGames`. The standalone `TEST(ParallelChaosGame, ...)` tests that follow remain plain tests.

Test names have to be valid gtest identifiers, but the case names contain spaces, colons, commas and hyphens, such as "growing maps: one orbit". So a shared name generator, `testing::RowName()` in `support/row_name.h`, has to turn a row's `name` into a legal, unique suffix. The other files use it the same way. I'll also give `GameCase` a `PrintTo` that prints only the name, so gtest does not dump a byte view of the struct's vectors and settings into failure output. `PrintTo` lives in the same namespace as `GameCase` so argument-dependent lookup finds it.

Some edge cases matter. `gameCases()` now runs during test registration instead of inside a test. It calls `firstZeroDraw()` to build the `skip` for the zero-draw case, which works only if that function has no gtest assertions and no dependence on test state; I should confirm that. Duplicate case names would give duplicate test names, so names within the list must stay distinct, and the generator must map distinct names to distinct identifiers. The check `c.name.ends_with("one orbit")` still decides whether a case contracts, so those name suffixes must survive exactly as written.

What the tests should pin down does not change. For each case, the split game draws the same picture pixel for pixel as the single orbit, and both finish. `outcome.oneOrbit` is true exactly for the non-contracting cases. Contracting games report `stepsDrawn` equal to the requested steps. Each case now passes or fails under its own name.